Several test files each define their own copy of a small helper that gathers the texts of a folder tree item's children in tree order. Two files call it Texts and one calls it ChildTexts, but all three bodies are the same. Whoever changes how tree items are compared in tests has to change every copy and keep them in step. The wanted outcome is one shared helper in the existing recording test fixtures, used by every test that checks tree children by text. No test should change what it checks.

Right now the recording source tests define a local Texts(const FolderTree&, TreeItem) in their anonymous namespace. It walks tree.Children(parent) and pushes tree.ItemText(item) for each child into a vector of strings. The folder scan tests define the same Texts. A third test file defines the same body under the name ChildTexts. The tests compare the result against V{...} literals, for example the four top-level card folders, the "DCIM", "a" children of a plain folder source, and the single "other" root after switching sources.

There is no bug here, only duplication, and the duplicates have already drifted in name. The files already share a fixture header in the recfix namespace that provides Shape, WriteFake and WritePair, and each test file pulls those in with using-declarations. That header is the natural home for the helper. I'll take the name ChildTexts over Texts because it says what is collected: the children's texts, not the parent's.

I could leave a local Texts that forwards to the shared function, which would keep every call site unchanged. I prefer renaming the call sites. A forwarding wrapper would keep two names for one idea and would still repeat the signature in each file. The call sites are few and the edit is mechanical.

The fixture header currently includes TestSupport.h and the standard headers for filesystem, string and vector. It probably doesn't include the FolderTree header, so I need to add playcore/FolderTree.h. Because the header lives inside recfix and not inside playcore, the shared function has to spell out playcore::FolderTree and playcore::TreeItem in full. It should be inline, like WritePair, so that including it from several translation units doesn't break the one-definition rule. It keeps the same behaviour: tree order, and an empty vector when the parent has no children. kNoItem as the parent still gives the top-level items, which the card and folder-source tests rely on.

In this file, I add using recfix::ChildTexts next to the other recfix using-declarations and delete the local Texts. Then every Texts(w.tree, …) call becomes ChildTexts(w.tree, …), covering the removable-medium, folder-source-and-rescan and new-source tests, both the EXPECT_EQ and the ASSERT_EQ forms. The folder scan file gets the same treatment. The third file drops its local ChildTexts and takes the using-declaration instead. If that local copy stayed, it would clash with the imported name in the same anonymous namespace scope, so it has to go. The Names helpers stay local, even though the same Names helper, formatting RecordingList entries, also appears in the folder scan file. I'll check whether any other test file carries its own copy that should also move over.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The suite should compile, proving there are no leftover references to Texts and no duplicate-definition clashes, and every case should pass unchanged. In particular the assertion that rescanning adds "new" after "DCIM" and "a" should still hold, which confirms the shared helper keeps the tree's order.